When the clip editor cannot write the applied settings to the chosen file, for example because the folder was deleted while the editor was open, it keeps them in the run's settings folder instead. That file's name comes from the process id, so anyone can guess it in advance. A link already placed under that name makes the kept record land in some other file of the user's and overwrite it. The record should always go into a new file of its own, and a planted link should have no effect.

The editor's fallback path probably names the kept record clip-<pid>.zcs in settings(). The current test only checks that pattern (digits after "clip-"), and it reports the name in its message. Because the name depends only on the pid, a link planted under it beforehand points the write at whatever file the link targets. Other outputs in the project are moving the same way: the shipped presets no longer use ".partial-<pid>" names, and the sample clip folders no longer use the fixed ".clean.partial" and ".noisy.partial" names. They are made new beside their final name and put in place afterwards. The settings fallback needs the same treatment. It should create a file that cannot already exist, with an unforeseeable suffix and exclusive creation, rather than opening a fixed name that follows links.

I am changing the test first to pin this down. Inside the EXPECT_EXIT child, where getpid() is the run's own pid, I create settings() and put a symlink named clip-<pid>.zcs there, pointing at a "victim" file in the test folder. The user then applies as before. The expected message must still say where the settings were kept, but the suffix can now be any letters or digits, not just digits.

After the run, the victim must still hold exactly "the user's own file". On failure the test reports only its size, not its bytes. The scan for kept records has to skip symlinks: the planted link is still in the folder and would otherwise count as a second .zcs. Exactly one real file must remain, and the record read back from it must match the preset as the test already checks. I leave the earlier "File too large" case unchanged.